Coverage-mask compositing still runs four pixels at a time on every processor. This covers the coverage gradient paths and the convex path gradient's per-pixel loop. An eight-pixel AVX2 over-composite already exists, but it sits privately in the layer code, and the AVX2 checks are repeated in several places. I want the cover-and-composite step to use AVX2 where the processor has it and to share one way of deciding that. The output must stay bit-identical on every machine, and the test must prove the fast loops equal the one-pixel arithmetic.

Today the coverage gradient composes through CoverOverPixels from Pixels.h, which works in groups of four with short cuts for empty coverage and for whole coverage of opaque colours. The Solid case adds its own eight-wide loop: it tests eight mask bytes at once with Eight, skips empty groups, fills whole opaque groups, and otherwise calls CoverOverPixels. The convex path gradient does the work pixel by pixel with ScalePixel and OverPixel. Its branches skip zero cover and zero alpha and write opaque results directly. Meanwhile an AVX2 OverPixelsAvx2, with BestOverPixels, lives in an anonymous namespace in the layer code. Nothing else can use it, and each caller asks __builtin_cpu_supports("avx2") on its own.

I plan to pull the AVX2 pixel loops into a small header of their own. It will offer HasAvx2, BestOverPixels and BestCoverOverPixels as function pointers chosen once. The layer code loses its private copy, and the positions and radial dispatchers switch to HasAvx2. I prefer this to copying OverPixelsAvx2 next to each caller, because a single arithmetic in a single place is what keeps pixels identical across processors. The eight-wide cover loop needs its own short cuts: all-zero cover, all-clear source and whole cover of opaque colour. Any leftover tail should fall back to the scalar routine.

With a fast cover loop available, the callers become simpler. Solid fills a colour run of kRun and hands each span to coverOver in pieces of at most kRun. Its hand-made eight-pixel loop is then redundant, since the chosen routine makes the same skips. The convex path gradient first gathers the lut_ colours for a chunk and then calls coverOver. When there is no clip it passes a static run of 255s of kChunk length, so kChunk moves out of the row loop. I need to confirm that whole cover with a per-pixel ScalePixel at 255 matches what the old code did by skipping the scale. The existing test already assumes OverPixel(ScalePixel(s, c), d) is the reference, so that should hold.

The edge cases are group boundaries and mixed groups. A group of eight may be mostly opaque with one odd pixel, or mostly clear with one non-zero pixel. Coverage may be whole except for one random byte. A clear source under full cover must leave dst untouched. Tails shorter than eight must go through the scalar path.

The test should exercise both chosen routines against the one-pixel arithmetic, alongside plain CoverOverPixels. I will use 19 pixels, which gives two groups of eight plus a tail. Colours will come in three kinds: opaque, clear and mixed, with an occasional odd pixel. Coverage will mostly follow one value picked from a list that includes 0, 255 and near-edge values, with random bytes sprinkled in. For each pixel it should assert that plain and fast both equal OverPixel(ScalePixel(src, cover), dst), and that the over routine equals OverPixel(src, dst). More rounds help reach the rarer whole-group cases.